The seed generator writes starting inputs for the sample files and the LZ decoder, but nothing for the code path that applies patches to a sample. That path has no seeds, so it starts from nothing. It should get seeds for every bundled sample: one that leaves the sample unchanged, and one that edits its player flag byte region and the start of its log.

Today the generator takes a root directory from argv[1] and creates the "files" and "lz" subdirectories under it. For each entry of quelbix::builder::sample_files() it writes the full bytes, plus a copy with the first 32 and last 4 bytes dropped. It then writes two short hand-built LZ streams. It returns 0 only if every write succeeded. I want a third subdirectory, "patches", created in the same loop as the others.

I'm assuming the patch target reads a leading byte as the index of the sample to patch, with any edit data after it; I still need to check that against the harness that consumes these files. For each sample index i, I write plain_i holding just that index byte, and touched_i holding the index byte followed by a short edit sequence aimed at the flag region and log start. That sequence has to match the harness's parsing, so it needs a look too. I call sample_files() once more and keep the result in samples, so I can loop by index. The index is narrowed to uint8_t, which only holds while there are no more than 256 samples. A check should confirm that a run creates plain_N and touched_N for every sample and still exits 0.